The image view loads its origin from origin_point.txt with a bare integer scan. A number too large for an int makes that read undefined instead of holding it at the int limit. The CJK font setup is also fragile: calling it a second time can leave FLTK comparing against font names that are no longer alive. Both should be dependable. Oversized numbers should be clamped, a non-numeric word should stop the read, and repeated font setup should keep names valid.

Today the GL_Display_Image constructor opens origin_point.txt and nests four fscanf "%d" calls. Each field is filled only if every field before it was read. That chaining is right: a word such as "broken" ends the read and leaves the remaining fields at their defaults. The problem is that "%d" gives no defined result for a value outside int. I could bolt strtol and clamping onto this one call site. Instead I will send it through the same bounded reader the other parameter files already use, so the rules for overflow and garbage are the same everywhere. The constructor only copies the four fields and calls show_origin when the read succeeds. While I am in the constructor and destructor, label_font is built by make_label_font and never freed, so the destructor should delete it.

The test should pin the edge cases. A line of "99999999999999999999" must land on 2147483647. "-7" must go through unchanged. "broken 5" must leave both origin_extra values at 1. show_origin probably pushes the values into engine::params, so the test resets origin_x and origin_y to 30 afterwards to avoid leaking state into other tests.

For the fonts, FLTK compares a new font name with the one it already holds. That means the strings passed by an earlier use_cjk_font call must still be valid on the next call. The storage behind them probably needs to live for the whole program rather than be rebuilt each time; I still need to check how it is held now. The test calls use_cjk_font twice and expects Fl::get_font(FL_HELVETICA) to read back the same name both times.